Returned mail loses content when a message holds NUL bytes. A NUL in a header line, such as the subject, cuts that line short when the message is parsed. In a text part, reading the text stops at the first NUL, so the notice placed in front of the text and everything after the NUL go missing from the returned copy. NUL bytes in headers should read as blanks. A text part's whole content should read as UTF-8 whatever its declared charset, NULs included. Writing new text back should keep every byte and travel cleanly over SMTP.

Today `ParseMimeMessage` gives the raw bytes straight to a GMime memory stream and parser. GMime ends a header line at a NUL, so a subject such as "Kort\0rest" keeps only its first piece. For body text, callers use `g_mime_text_part_get_text`, which returns a C string and so stops at the first NUL. The test helper `Read` does this too. Nothing here gives the full, charset-converted text of a part, and nothing writes text back while keeping NULs. The returned-mail path puts a notice in front of a single-part text message, so it needs both: read all of the text, then write it back.

For parsing, I only touch the header block. I find where it ends by taking the smaller of `raw.find("\n\n")` and `raw.find("\r\n\r\n")`, which gives whichever blank line comes first. When neither is present, both are npos, and the whole message counts as header, which is fine for a headers-only message. If that prefix holds a NUL, I copy the message and replace NULs with spaces only up to `min(headerEnd, size)`. The body keeps its NULs. When there is no NUL, nothing is copied, and the original string feeds the stream as before. I keep a pointer to whichever string is used so the rest of the function stays the same.

For reading a text part, I write the part's data wrapper into a memory stream through a filter stream. The wrapper takes care of the transfer encoding. When the part declares a charset other than utf-8 or us-ascii, and `g_mime_filter_charset_new` accepts it, I add a charset filter to UTF-8. If the charset was converted, or the bytes are already valid UTF-8, I return them as they are. Otherwise there is no usable charset: us-ascii declared over 8-bit bytes, an unknown charset, or none at all. In that case I want the same result GMime would give. `g_mime_utils_decode_8bit` takes a length, but I decode the pieces between NULs one by one and put each NUL back between them. That way a NUL in the middle cannot upset the decoder's guessing, and it still shows up in the output. A part with no content returns an empty string.

For writing, I wrap the UTF-8 string in a memory stream and data wrapper and set it as the part's content. I set the charset to utf-8 and the transfer encoding to quoted-printable. Quoted-printable turns a NUL into an escape, so the body stays 7-bit text over SMTP, and any earlier charset or encoding cannot disagree with the new bytes.

Reading the byte array out of a memory stream is now needed both in `SerializeMimeMessage` and in the new reader, so I pull it into a small helper in an anonymous namespace. The header comments should state the NUL rules. The test helper `Read` should use the new reader for plain, HTML and top-level bodies, so that assertions see what was really sent. The returned-mail code probably needs a look to make it read and write through these helpers as well.

The tests should cover a single-part text message whose body and subject both hold NULs. The returned copy should start with the notice and a blank line, and keep the body's NULs and all text after them. The subject NUL should come through as a blank. A non-UTF-8 charset such as latin1 should come back as proper UTF-8. Invalid 8-bit text with no charset should decode piece by piece with the NULs kept.